When a prepare request names a job file, the service reads it under its own identity, so it can read, and later mirror back, a file the requesting user could not read. A slow or stalled path, such as a pipe behind the name, can also hold up the service. Writing the user's copy happens inline, under the job lock, as whoever is logged on to the session, even if that is not the job's owner. The user's file should be read and written only with the job owner's rights, within a time bound, and never stall the job lock.

Today `ReadJobFile` opens the path twice. It first gets attributes and size and refuses anything over `kMaxJobFileBytes`, then calls `ReadUtf8TextFile`. The file can change between the two calls, and the limit applies to the size reported, not to what is actually read. The prepare claim's local `ReadUserJobFile` adds a reparse-point attribute check in front, but it still runs in the service's identity, and that check is a separate call from the open. `PersistJob` takes the session user's token, impersonates synchronously and writes. It does not compare that user with `job.sid`, and a stuck write blocks the caller, who may hold the job lock.

I will split the parsing into a function that works on a handle that is already open, bounded by what is read. `ReadJobFile` then becomes one open that shares read, write and delete, followed by that function. The user-file read moves into this header. It takes the caller's SID and token, runs in `RunWithinBound` with `kUserFileLimitMs`, impersonates through a scope, opens with `platform::OpenUserFileForRead` and parses that single handle. The read fills a shared result object, so a timed-out worker that returns late has nothing of ours to overwrite. I could keep the attribute pre-check, but an open-time refusal closes the gap between checking and opening. `ClaimJobForPrepare` needs the caller token passed through and should log the reason. `PersistJob` hands the text to a mirror writer and does not write the user's file on this thread.

The host tests need a settle step after each `PersistJob`, because the mirror is now asynchronous. They should keep the existing cases: the file is owned by the session user, there is no write when the session has no process, a folder the user cannot write into leaves only the protected copy, and root's secret behind a symlink is left untouched. A new case should check that when the logged-on user differs from `job.sid`, no user-side file appears.